When I confirm a picture for a slot in the properties dialog, a large picture's thumbnail shows up only some time later. I want it there as soon as the choice is confirmed. A file that held no picture when first looked at should still show once it becomes a real picture.

Command6_Click takes the chosen path, stores it in WorkFile[k] and hands the slot to showSlot(k, path). That path probably goes through the PictureKeeper, which decodes pictures over DecodeAtOncePixels on its own thread. So the thumbnail for Image2[k] arrives later through the event loop, and the chooser test has to spin processEventsUntil to see it. Here the user has just picked this file and expects to see it, so I decode it right in the handler. I ask tk::loadPicture for the thumbnail's contentsRect size times devicePixelRatioF, probably so the result fits the box at device resolution. If the status is not Loaded, the thumbnail stays as it was, but the slot still takes the path.

I also set the tooltip and lbl_File_Name[k] through tk::readableName, so a name that is not valid UTF-8 displays readably. WorkFile[k] keeps the path unchanged, so the settings store the exact name. In the keeper, a NotAPicture result is no longer stored, since the file's first bytes reveal that cheaply and the file may appear later. The test should check Image2[0]->hasPicture() straight after the click, with no waiting, which makes processEventsUntil and its includes unnecessary.